The comment on `pass` documents only the failure case, and only in part. It never says what a success means, whether the source and sink are left open, or who closes them. It also says little about how a file sink is left after a failure. Callers need these guarantees spelled out so they can do their cleanup correctly.

Today the comment on `pass` says how it reads, scans, patches and feeds `tables` and `sink`. On a failure it says the message is printed by `src` or `sink` and the exit status is returned. It says a stop before a piece leaves the sink as the earlier pieces left it, a file's sink holds exactly the whole chunks before the failing one, and a stream keeps what it wrote. It never says that status 0 means the source was read to its end and the sink took every chunk. It never says whether the source and sink stay open or who closes them. The callers in the other file, `runcopy` and the in-place patching path, already describe their own OUT states on failure, and they rely on these facts.

I am rewriting the comment in that same OUT style, documentation only. It states that a status of 0 comes with the counts on success. It states that on failure the source and sink are left as open as they were and closing them is the caller's job. It states that a file failing for any reason other than an early stop is cut back through `passsink::cutback`, so a copy holds exactly the whole chunks before the failing one, while a stream keeps the packets it wrote, a bad one's predecessors included. Before settling on this wording I still need to check `cutback` and the callers' close paths against it. No code changes, so no new tests are needed, but an existing test should already pin down that a copy is truncated to whole chunks after a failure in a later chunk.